Menu lists built from text the user typed, such as saved names or recent entries, show an "&" wrongly: the next letter comes out underlined as an access key and the ampersand vanishes. These captions should show exactly as typed, and reading them back should give the typed text.

Today MenuArray::Load passes the caption straight to the QAction, so Qt reads "&" as an access-key marker. Captions() returns item->text(), which is the menu's text, not necessarily what the caller gave. If I just doubled the ampersands in the text, Captions() would hand back the doubled form, and anything that matches or saves those captions would go wrong. So I keep the caption as set in a "Caption" property on each action, the head included, and work out the shown text from it. Escaping happens only when the array is told its captions are literal. Menus whose captions come from the program keep their access keys. The flag has to be set before elements are loaded, because escaping happens in setCaption on Load or SetCaption.

I also need an accessor and a setter for a single element's caption. SetCaption refuses index 0, so the head is never renamed. Out-of-range indices do nothing, and Caption on a missing element returns an empty string. A test should load "A&B" into a literal array and check three things: the shown text is "A&&B", and both Caption(1) and Captions() give "A&B". A second test should confirm that a non-literal array still passes "&File" through unchanged.